The framed-users bench is hard to read at large user counts, such as 10,000. When the server closes a user's connection, the bench does not notice. It keeps waiting until its time limit and then reports only "only N of M". One user the server keeps streaming to can also hold up reading for every other user. The ENTER phase gives no progress output, and there is no view of the server's memory or of why it dropped users. I want the bench to stop as soon as the server closes a user and say how many it closed. It should report the server's memory and progress in both phases, print each line as it happens, and list each distinct disconnect reason once.

Right now `read` loops on `recv` until it returns zero or less, so it drains one link completely before the loop turns to the next. During the log-in storm the server streams the user list to each new user. If data keeps arriving on one socket, that loop can stay on it for a long time while every other link waits, and the timings then say more about this loop than about the server. The poll is level-triggered, so reading once per turn loses nothing: a link with data left in its buffer is reported again on the next `run`. I'll change the `while` into a single `recv` per call, keeping the same framing on `tail`.

The second problem is closure. A `recv` that returns 0 currently just ends the loop. The socket stays in the epoll set, and a closed socket stays readable, so the poll keeps reporting it and each `read` returns 0 again. The bench spins until `kStormLimit` without ever learning that the server hung up. On a return of 0 I'll remove the fd from `m_poll` with `EPOLL_CTL_DEL` and count it in a new `m_closed`, readable through `closed()`. A negative return, for example when no data is ready, still does nothing, as it does now. A link the server closes before answering never sets `heard`, so it keeps counting toward `waiting()`. That seems fine, because the bench now stops anyway.

Both wait loops, the storm loop that waits for `complete()` and the ENTER loop that waits for `enters()`, will also end as soon as `closed()` is nonzero. Once the server drops anyone, that user can never finish, so waiting out the limit wastes minutes at 10,000 users. The failure messages for (a) and (e) will report how many users the server closed, and (e) will also give the elapsed seconds. The ENTER loop gets the same 10-second progress line as the storm, reusing `report`.

Memory is the likely reason the server drops users at this scale, so every progress line will include the server's VmRSS through `server.rssMiB()`. I still need to check whether `ServerProcess` has that method. If it does not, I'll add it there, probably by reading VmRSS from the server's /proc status file and converting it to MiB. The scattered `fflush` calls go away. Instead, `main` sets stdout to line-buffered with `setvbuf` before anything prints, so every figure appears at once, including those printed from the worker thread.

At the end, `main` already counts server-side closures from the log as "disconnected: " lines minus "closed by the client" lines. That count says how many, not why. I'll split the log into lines, take the text from "disconnected: " onward on each line that does not mention "closed by the client", and print each distinct text once. Repeated reasons would flood the output at these counts, so deduplication matters. A linear `contains` on a `QList` is enough, since there should be only a handful of distinct reasons. Deduplicating on the text after the marker assumes the reason part does not include per-user details like a nickname. If it does, every user will show up, and I'll look at the server's log format before relying on this.

To test, run with a small count against a server that works normally and confirm the result and timings are unchanged, with `closed()` at zero. Then force the server to drop users, for example by setting a tight limit. The bench should then stop within a turn or two instead of at `kStormLimit`, the (a) or (e) message should show a nonzero closed count, and each reason should be printed once. Progress lines should also appear live when stdout is piped to a file.